TFile's move constructor, move assignment and destructor are written out twice, once in the Windows implementation and once in the POSIX one, with identical bodies. Any fix to ownership handling has to be made in both places. A single shared definition is wanted so the two platforms cannot drift apart.

In this Windows file, the move constructor takes other.handle_ and sets the source to kInvalid. Move assignment skips self-assignment, calls Close() on its own handle, then takes the other's handle and invalidates the source. The destructor just calls Close(). The POSIX file has the same three functions, character for character. None of them touches a platform API. They only move an integer handle_ around and compare it with kInvalid, so only the constructor, Read and Close need per-platform code. I will delete the copies from both platform files together and keep one definition in common code, probably inline in the header next to the declarations. Where exactly it goes still needs a look.

The risky part is the link. If no single definition survives, both platforms lose these members, and if two survive the build breaks the other way. The self-assignment guard and noexcept must stay as they are. A test should show that a moved-from TFile holds kInvalid and that its destruction closes nothing. It should also show that move-assigning over an open file closes the old handle first, and that self-move leaves the handle open.